The receiver has three problems. Once all 100 receive slots are bound, frames from any new source are dropped for good, even when some bound sources stopped sending long ago. A new source should be able to take the slot of one that has fallen silent for a while, and that silent source's records should be cleared as a remove frame would clear them. A frame that arrives just after the protocol changes is checked under the old protocol. A protocol-0 connect frame that fails its challenge answer still sets the multi-model flag.

Today `recvThread` reads `protocol_` at the top of each take and passes it into `recvPacketUnder`. The first take of a pass may wait up to 100 ms for a datagram. If `setProtocol` runs during that wait, the datagram that arrives (typically the answer to a connect request sent right after it) is checked against the old frame layout and sent to the wrong slot path. In `takeFrame`, a new source beyond `kSlotCount` is simply refused with a one-time console message. The protocol-0 connect branch stores `multiModel_` from `frame[length - 11]` before the length and `connectAnswerMatches` test, so even a rejected frame changes which thread later sources run.

For the protocol, I read `protocol_` inside the receive call once `received` is known to be positive, and return it through an out parameter. The receive thread and `takeFrame` then agree on the value the frame was actually checked under. I rename `recvPacketUnder` to `receiveChecked` because the caller no longer supplies the protocol. The public `recvPacket` just discards the value. The multi-model fix is a reordering: store the flag only after the minimum-length and answer checks pass. I also update the `multiModelFlag` comment to say the answer must be right.

For full slots, I keep a `lastFrameAt_` time per slot, touched only by the receive thread. When no slot matches and `slotCount` has reached `kSlotCount`, `longestSilentSlot` picks the first slot among those silent longest. It returns -1 unless that slot has been silent for at least `kSilentSourceLimit` (two seconds), so a source that keeps sending is never displaced. When every source is still active, the existing "all slots taken" report and drop stay as they are.

Freeing a slot can't be done from the receive thread alone, because the source thread owns its cleanup. So I set an `evicted` flag on the slot and treat the frame as a new source. The old thread is joined before the new one starts. Both `CalculateOn` and `calculateThreadPlus` check `evicted` on each poll and leave through the same path as a remove frame. To share that path, I move the body of the remove handling in `handleSourceCommand` into `releaseSource`. It marks the slot closed and erases the source from the connect-frame store and the processed store, and from the original store only for single-model sources. The evicted thread must release under its own source address, not the newcomer's. In the multi-model thread, `slotSource(slot)` is read before the slot is rewritten, and that ordering needs a look.

Time comes from `network_.now()`, a new virtual on `DatagramNetwork` that defaults to the steady clock, rather than calling the clock directly. That lets `ScriptedNetwork` script time with `advanceClock` instead of tests sleeping for two seconds. The scripted network also reports `readersWaiting`, and its `waitInboxEmpty` deadline grows, since filling a hundred slots means a hundred thread starts, which is slow under a sanitizer.

Tests should pin these cases down:
- With 100 sources bound and the clock not advanced, a 101st is still dropped.
- After advancing past two seconds with one source quiet, the newcomer takes exactly that slot, the old source's connect, processed and (single-model) original records are gone, and the thread count stays balanced.
- A source advanced just under the limit is not displaced.
- A frame delivered while the receiver is waiting, after `setProtocol` changes the protocol, is accepted under the new protocol.
- A connect frame over the multi-model length with a wrong answer leaves `multiModelFlag` unchanged.